When a calculation has no answer, the result only says that it failed. It gives no reason, and the user has to work out by hand which value to change. The result should carry a short reason with the numbers involved, for example that the centres are 20 apart while the radii reach only 10, plus a suggested edit to the rows. Applying that edit should be a single step that Ctrl+Z can undo. Separately, a box whose text is only partly read, such as "8,5", should tell the user how it is being read.

At the moment `Calculate` builds the result from the captions, the calculation that ran and the candidates, and nothing else. A failure has nowhere to keep an explanation. `Pick` already writes a candidate's box edits into the rows under `Remember()` and then recalculates, so that is one undoable step. I want to pull that sequence out into a private `Edit` and have both `Pick` and a new `ApplyFix` call it. `ApplyFix` copies the fix first, because `Calculate` replaces the result while it runs. It returns nothing when the rows are out of date or the fix is empty. Since an answer's explanation is empty, applying after a successful calculation does nothing as well.

The result gets an `explain::Explanation` field, filled in `Calculate` from the texts, the state and the candidates. Undo restores the whole result along with the rows, so the reason comes back with them and I add no special handling for it. The web page needs a `dc_apply_fix` entry, and `dc_shown` has to export the reason, the fix in words and in box words, the per-box reading, and a new flag 32 for a failure. The Qt form needs room above the view for the reason, and the figure should be fitted again once that changes the picture's size. That is why the fitting step moves into its own `FitAfterCalculation`. `PartialReading` hands off to the core helper and returns nullopt for an index past the boxes.

The tests need to cover several things. The reason's text and the fix rendered as box words ("r1=15"). A fix is refused while the rows differ from the ones it was computed for, and allowed again once they match. Applying it recalculates, writes "15", and leaves an empty explanation. A second apply does nothing. Undo brings back both the rows and the reason. For reading, "8,5" is reported as read as 8, "0.000" has no note, and `kBoxCount` gives nullopt.